In the communication settings, the port dropdown lists only port numbers. It gives no hint of which device each one points to. Users need a tooltip on each entry naming the underlying device. The tooltip must stay current when a port is re-pointed while the program runs.

In createSettingsFrame, Combo2 is built with the generic list helper, the same as the baud, parity and other combos. It is a plain combo box, so nothing attaches per-item information. I am giving Combo2 its own combo type, PortListComboBox, built through make<> and set non-editable. Combo2 keeps its existing role, so the PortSettings::Controls wiring still receives it unchanged. Probably setEditable(false) matches what list produces, but that still needs a look. The descriptions come from the serial control's resolver. The combo only gets a describer callback from the constructor, where MSComm1 is known. The constructor casts to PortSerialControl and falls back to a default PortResolver when the cast fails, so fake serial controls still work.

Tooltips must not be computed once at population time, because links can change while the program runs. Refreshing them when the popup opens handles that. The test should open the popup and check that the item's ToolTipRole contains the pty path. It should then re-link port 3 to another path, reopen the popup, and confirm the tooltip shows the new target.